The command-line tools print transport diagnostics to stderr with a bare fputs. Lines from several threads can run into each other, and endings vary: some lines carry CR LF, some carry none. Every diagnostic should come out as exactly one clean stderr line.

In this tool, Connect hands discovery::Transport a local PrintDiagnostic that does a plain fputs of the line to stderr. The other tool, with its WdlpSession, has an identical copy. Neither adds an ending, so a line without a newline sticks to the next one. A CR LF ending from the trace goes out unchanged. Nothing serializes writers either, so transport and trace output from different threads can interleave mid-line.

I'd rather not fix each copy separately. I'm moving the behaviour into ctl as PrintDiagnosticLine. It strips any trailing '\n' or '\r', takes a static mutex, and writes the text plus a single '\n' with fprintf using a length-bounded %.*s. PrintTraceLine wraps it for the trace's const char* callback and treats null as empty. Here the local function goes, and the transport gets a lambda forwarding to PrintDiagnosticLine. The other tool gets the same treatment.

Tests should check that "x", "x\n" and "x\r\n" each print as exactly "x\n". They should also check that empty and null input produce a bare newline, and that concurrent callers never produce mixed lines.